Extracting many files into one folder is slower than it needs to be. For every item the extractor re-resolves the base folder against the current directory, walks the full destination path again to create the file, and then sets its time and attributes by path after closing it. We want each destination folder to be resolved and opened once and reused for the items that follow. Times and attributes should be set on the open file where the platform allows. Behaviour and the checks against links on the way must stay the same.

Today `ExtractItemToFile` builds `root` straight from `base_dir`, so `ExpandPath(root + name)` resolves a relative base again for every item. It then runs an inline link check against `link_checked_dir_`, and `PendingFile` is created from the bare `dest` path. I will move the link check into `FolderFreeOfLinks(root, dest)`. That keeps the existing rule: no check without a root, and a folder found free is remembered for the following items. `ExtractItemToFile` gets short enough to read. I will also add `DestinationFolder(dest)`, which hands back a `platform::Folder` that stays open in `destination_folder_`. `PendingFile` can then create its temp file and rename it inside that folder, and it needs to be told whether a file is being replaced. The base is made absolute once and cached as `resolved_base_` keyed by `resolved_base_of_`. An empty base stays empty and is never expanded. Time and attributes move onto the open file before Close, and the caller falls back to path-based setting after the commit when the platform answers operation_not_supported.

Several other places have to change with this. The platform layer needs `Folder`, `OpenFolder`, `CreateTempFileIn`, `ReplaceFileIn` and `DeleteFileIn`, and the wrapper has to forward them. The processing loop must clear the cached base and drop the held folder at the start and end of a run, so no handle outlives the run. `DestinationFolder` may return null, and `PendingFile` probably has to fall back to plain path creation then; that still needs a look. Tests should check several items in one folder and a base dir that changes between runs. They should also confirm that a link in a sibling folder is still refused and that timestamps match by both routes.